Today a converter can rewrite a preset image, but it cannot say what it does to each parameter: where each one lands in the new layout and how its value changes. Every converter should state this as data. That lets callers reason about or check a conversion without running it on bytes.

Right now the Converter interface offers sourceId, targetId, the names, accepts and convert. What convert does to parameters lives only inside its byte code. For example, inserting new values, moving a global to index 1 and dividing it by 7, or remapping selector choices. Nothing else can ask which old index becomes which new one. I'll add a pure virtual parameterMap() to Converter that returns a const reference to a ParameterMap. I'll forward-declare the struct here rather than include its header, so this interface stays light. Making it pure virtual, not a defaulted empty map, forces every converter to state its map.

Every implementer then has to change. Each real converter needs a static constexpr map with moved ranges and added parameters; some also need value changes, and one needs a dropped marker. The test doubles WrongOutput and RegistrarProbe return an empty map, and FakeConverter returns the map it is given, which is empty by default. A test should probably check that each converter's map matches what convert actually does.